When a user has reached their process limit, Tessaro fails to start the thread that reads the font configuration. What should happen is that it still reads the configuration and then tells the user clearly why no window can appear. It should not leave a window that never draws and cannot be closed.

Today startLoadingFontConfiguration starts FcInit with std::async and std::launch::async, unless the shared future is already valid. When the system refuses a new thread, std::async throws std::system_error. Nothing catches it, so the program dies before it reaches the display. I catch that exception and call FcInit directly instead, so designFont still gets its configuration, only later than it would have. I also make the function return bool: true when the thread started or the future was already valid, false when it ran inline. When fontconfig is not in the build it simply returns true.

The result has to travel upward. prepareProcess returns it, and main checks it before it builds the QApplication. If it is false, main prints to stderr that no thread can be started, points to ulimit -u, and exits with 1. Qt's X or Wayland connection needs a thread anyway, so a window would be useless. I update both header comments to match. The case a test should probably pin down is that a refused thread still leaves the configuration loaded and returns false.